The simulated board behaves like perfect hardware. A test scenario has no way to say "line 3 is shorted to ground" or "the second bank's connector is unplugged." Because of that, nobody can check how a program copes with a pin that ignores what it writes, or with a bank that has disappeared from the bus. Tests need to be able to put such faults on the board and take them off again during a run. The faults must be visible through the ports and on the pins, and they must not end up in the saved board file.

Right now a Bank holds a direction register, an output latch and the outside levels, and nothing more. data() combines them: an output bit gives its latch, an input bit gives the outside level. Board::read and Board::write only refuse bank 0, returning 0xFF and dropping the write. Nothing can override a pin or take a real bank off the bus.

I'll add a stuck mask and a stuck_levels mask to Bank and apply them last in data(), so a stuck bit reads its stuck level whether the line is input or output. The fault sits on top of the latch and the outside level rather than overwriting them. That way, letting a pin go brings back exactly what was underneath, and nothing has to be restored. An open flag per bank covers the cut-off bus. read treats an open bank like bank 0 and returns 0xFF for both its registers, and write drops the value. The pins stay driven by latch and outside, because the connector is what is broken, not the lines. Setting both banks open models a missing board. set_stuck takes a line from 1 to 8 and a level, where -1 releases it. It has to map the line to its bank and bit through kLineBit, and it throws out_of_range for any other line. stuck(n) gives -1 when the line is not stuck.

Bank's operator== has to compare the new fields too, or boards that differ only in their faults will compare equal and an observer comparing states might miss the change. The text form must keep ignoring faults, so the board file's kTextSize stays fixed. That serialisation still needs a look to confirm it touches only the three old fields. The test world that applies faults and tells the observers is being written at the same time. Tests should cover:
- a stuck bit overriding both an input and an output, and coming back once released;
- an open bank reading 0xFF and ignoring writes, while its pins still show its levels;
- equality noticing a change in faults;
- line bounds for set_stuck and stuck.